Serving a local file currently checks the path twice, once for its kind and once for its size, and the file can change in between. The check should be one look that yields both facts consistently, and the `<filesystem>` dependency can go from this code.

Today `read_local_file` percent-decodes the path, rejects empty, relative or NUL-containing paths, then calls `std::filesystem::is_regular_file` and afterwards `std::filesystem::file_size` with a shared `error_code`. That is two separate queries on the path. If the file is swapped or resized between them, the size may belong to something other than what passed the regular-file check. `<filesystem>` is also a fairly heavy include for two queries. A single `::stat` call with `S_ISREG` on `st_mode` gives both kind and size from one snapshot. I could fold things into one `std::filesystem::status` call, but that does not return the size, so POSIX `stat` fits better here. It follows symlinks, as `is_regular_file` already does, so that behaviour stays the same. Any `stat` failure, including ENOENT or EACCES, maps to `not_found()`, matching today's handling of `ec`.

I need `<sys/stat.h>` and can drop `<filesystem>` once nothing else in the file uses it, which I should confirm. `st_size` is signed. For a regular file it should not be negative, so casting it to `std::uint64_t` is fine. Tests should cover several cases. A regular file should return its exact size and content type. A directory should give not-found. A missing path should give not-found. A symlink to a regular file should still be served.